The station's check cannot tell which keys in the settings file the station actually reads. A misspelled or stray key under [SECTION] or [INFO] is silently ignored. The check should name such keys and know whether each known key is read as text or as a number.

The header already names the two sections and each key as separate constants: kImageSection with kBinaryKey and kChecksumKey, and kInfoSection with kSiteKey, kPcKey, kCounterKey and kMonthKey. Nothing gathers them, so a check has no single place to compare the file's key lines against. I could hard-code the list inside the check, but it would drift from what the readers use. I would rather keep one table beside the constants it is built from. It pairs each section and key with how it is read. Binary is taken as text as it stands. The other five go through GetPrivateProfileInt, which keeps only the leading sign and digits and holds the result within 32 bits. That kind lets the check say more than "unknown key" about a value that will not read cleanly as a number.

The check still needs a look at how it matches names, probably the same way the Get calls do, since a section header can carry spaces, as in "[ INFO ]". A test should pin down that the line reader splits each line the way the readers do: comments, blanks, unreadable lines, an empty key, and a value containing "=". A key line's value should agree with what a Get call returns, so "unread" really means never read.